The statements report in reportStatements works out on its own which справки belong to the same person and tax year, so it knows whose справки to keep for the year-across-employers summary. This includes the rule that a 2-НДФЛ of sign 2 is no employer of its own. Other code that looks at a person's year across employers needs the same grouping and would have to copy it. The grouping should live in one shared place with the tax-year logic, and the report's output should stay exactly as it is.

Right now reportStatements builds a QHash from PersonYearKey to a list of indices over inForce. It skips sign "2" справки, and it keeps a separate peopleOrder vector so the per-person summaries come out in first-seen order. Later it checks membership again by recomputing PersonYearKey and repeating the sign "2" test. So the rule appears twice inside this function, and any other caller would need a third copy. I'm moving the grouping into a shared PeopleYears function, next to PersonYearKey. It returns a vector of index vectors, with people and справки both in the order of their first справка. That keeps the ordering peopleOrder gave me without exposing the hash.

In the report, I replace the per-statement lookup with a QSet of indices that belong to a group of more than one. A statement of sign 2 is then simply absent from the set, so the separate sign test goes away. It also saves recomputing the key for every statement, and there's no risk of operator[] inserting empty entries into the hash. The final loop walks peopleYears directly and still skips lists smaller than two. This file then includes QSet instead of QHash, and the shared file takes over QHash. Alongside this, PersonName, EmployerText and StatementLabel move out of the text-output file so they are shared as well, and YearAcrossText now calls the public names.

A test should pin down three things. Sign 2 справки are never grouped and never kept. A person with a single справка gets no year summary. A person's справки across several employers come out grouped, in first-appearance order, with the same text as before.